A fuzz-found shape unites wrongly when it is scaled up and moved far from the origin. The shape is a closed path under even-odd whose outline ends in a small loop of cubics, each only about 1e-7 pt long, with all of its points nearly at one spot. At scale 2^19 that loop is finer than the grid there, and the union returns a second, full copy of the outline the loop lies on, so the area comes out wrong. The union should cover the same area, scaled, at every scale and position. This shape should also be checked at 2^19, next to the existing 2^-8 and 2^20 checks.

The union kernel test already takes two fuzz-found shapes, a corner and a spike. It unites each under even-odd at its own size. It then unites it again scaled by 2^-8 and 2^20 and moved to three places, and checks that the summed signed area scales to match. The comment says what broke at 2^-8. I am adding a third shape and a third scale, because the fuzz target found a loop that breaks at 2^19.

In that loop the final cubics each sit a hair, 1e-7 pt, beyond the point before them, just as the fuzz target nudges a coordinate. Far from the origin at 2^19 they fall below the grid. When curves are restored, CurveRestorer::curvesOf takes the case where every edge of a run lies along one outline (start == n). It then gives back that outline as it stands, all of it, forward or reversed. So a few edges that only graze the outline become a full extra copy of it, and the area is counted twice.

I am keeping the fix in that branch and not touching the grid or the flattening. I sum the span of the run's labels, and if the total is less than half of whole.size() I return the curves collected so far, which means no outline. A run that truly goes round the outline covers roughly every one of its segments. A hair-thin loop covers almost nothing. So half the segment count separates the two with plenty of margin and does not need a tolerance chosen per scale. Changing the grid would shift every other result, and dropping tiny curves before uniting would change the shape's true area at small scales.

For the test, I build the points so they match what the fuzzer made. A small lambda adds 1e-7 to a coordinate k times, one step at a time, and does not compute 13.5 + k·1e-7 in one go, because the float rounding differs and the repeated sum is what reproduces the bug. The path starts with a zero-length line, has three ordinary cubics, then the hair cubics at steps 2 and 3 with all three of their points equal, and a last cubic whose two control points sit at step 4. Then it closes. I add loop to the list of shapes and 19 to the list of powers. Corner and spike then also run at 2^19, which does no harm and widens the coverage.

The test has to fix that, for all three shapes, at 2^-8, 2^19 and 2^20, at the origin, at (12500, -12500) and at (-3e5, 3e5), the united area equals the unscaled area times the squared scale, within whatever tolerance the existing check uses. The comment above the test also needs a sentence on the 2^19 case.